The recipient line in the main window sometimes gains names nobody typed. The editable combo box completes inline from its recent lines. Typing a letter in the list of machines runs the list's own search, and that search marks the item it finds, so the line is rewritten. Opening the drop-down also counts as leaving the field, so the line gets trimmed while the user is still choosing. Wanted: the line changes only through typing, picking a drop-down item, or marking entries in the list. Letters in the list should just move to a matching entry, not mark it.

EntradaDestino ties the recipient combo box m_txtDestino to the list of marks m_cmbDestino. Edits and activations of the combo call ActualizarEnviar. Any change in the list's selection, unless m_llenando is set, calls ReconstruirDestinatarios, which rewrites the line. An event filter watches for FocusOut, and when dejaElCampo says the field was really left, recortarDestino tidies the line. dejaElCampo decides this from the focus reason, and Qt::PopupFocusReason and Qt::ActiveWindowFocusReason are among the reasons it treats specially.

There are three ways the line changes without the user asking. First, the editable combo box has a completer by default. It fills in the rest of a recent line inline, which adds recipients that were never typed, so I will set the completer to nullptr in the constructor. Second, QListWidget's keyboard search selects the item it lands on. Because the list is multi-mark, that selection change fires itemSelectionChanged and ReconstruirDestinatarios rewrites the line. Third, opening the drop-down moves focus to the popup's list without giving a popup reason. The reason switch does not catch that case, so the field gets trimmed in the middle of a choice.

For the popup case I considered adding another focus reason, but that reason is not reliable. It is simpler to check QApplication::activePopupWidget() at the top of dejaElCampo: while any drop-down or context menu is open, the field has not been left. For the list, I will install the same object as an event filter on m_cmbDestino and handle KeyPress there. That means the filter must now tell its sources apart. Key presses from the list go to a new buscarPorTeclado. The FocusOut trimming must apply only when the watched object is not the list, or else leaving the list would trim the line as well.

buscarPorTeclado reproduces Qt's type-ahead without any selection. Keys with no text, non-printable keys, space, and anything held with Ctrl, Alt or Meta return false so the list handles them normally; the space bar keeps marking. Those keys also invalidate the QElapsedTimer, so an arrow ends a spelling. A printable letter is appended to m_busqueda if it arrives within QApplication::keyboardInputInterval() of the previous one; otherwise it starts a new search. If every character of the search is the same letter, pressing it again steps to the next entry that starts with that letter, beginning after the current row. Otherwise the whole string is matched starting from the current row, so a longer spelling can stay on the entry it already reached. If nothing matches, the search starts over from just the new letter. The match is case-insensitive and wraps around, and a currentRow of -1 is clamped to 0 before wrapping. The focus moves with setCurrentItem and QItemSelectionModel::NoUpdate, then scrollToItem, so the marks stay as they are. A letter is consumed even when nothing matches, so the built-in search can never run.

The header needs to declare buscarPorTeclado, m_busqueda and m_ultimaTecla, and to include QElapsedTimer; the .cpp needs QApplication and QKeyEvent.

Tests should pin down several things. Typing in the combo never completes inline. Letters in the list change currentRow but leave the selection and the line text unchanged. Repeating a letter cycles through the entries that start with it. A quickly typed prefix finds the right entry. Space still marks. Opening the drop-down does not trim the line, and tabbing out still does.